The shared test helper header has grown more verbose than it needs to be. Making a temporary folder copies the path into a separate buffer. Writing a text file goes through C stdio by hand. The silent WAV is assembled byte by byte with small lambdas. The colour comparison formats its failure message into a fixed char array. I want the header trimmed to the least code that still does the same jobs, so the tests that use it stay easy to read and maintain. Every helper should keep its name and produce the same files and verdicts as today.

This header gives the platform tests a `TempDir`, `WriteText`, `WritePng`, `WriteWav` and a `NearColor` assertion. It also pulls `HeadlessEngine` and `ReadTarget` into the namespace. Most of the helpers do simple work with a lot of code around it. `TempDir` copies the pattern into a `std::vector<char>`, adds a NUL and calls `mkdtemp` on that copy. Since C++17 a `std::string` has a writable `data()` that is already NUL-terminated, so `mkdtemp` can fill in the string in place. Then the string itself is the path, and `<vector>` is no longer needed. I also want the two `using` lines for `HeadlessEngine` and `ReadTarget` at the top of the namespace, not partway down the file.

`WriteText` opens the file with `fopen`, asserts it is not null, writes and closes. A binary `std::ofstream` with `<<` does the same in one line after the folder is created. I lose the `ASSERT_NE` that named the path when the open fails. I accept that: a file that was never written shows up when the test reads it back, and these paths are under a fresh temporary folder.

`WriteWav` builds the RIFF header with `u32` and `u16` lambdas and comma expressions, which is hard to check by eye. A fixed 44-byte header table followed by the sample bytes is shorter. It describes the same file: mono, 16-bit PCM, 22050 Hz, 2205 samples, so 4410 data bytes. The header has to say exactly that. RIFF size 36 + 4410, which is 0x115E. Format chunk size 16, format 1, 1 channel. Rate 0x5622, byte rate 0xAC44, block align 2, 16 bits. Data size 0x113A. The 0xAC byte needs a cast to `char` so the brace list does not narrow. The comment should give the length, a tenth of a second, instead of "short".

`NearColor` checks each channel against the tolerance with two subtractions and builds its message with `snprintf`. `std::abs` from `<cstdlib>`, which is already included, makes the check one comparison. Streaming the values with `std::hex` into the `AssertionFailure` removes the fixed buffer. The message reports the whole pixel, not one channel, so the comment should say "which pixel is off". The verdict is unchanged: fail as soon as any channel differs by more than the tolerance.

Nothing else has to change for this header to compile. The WaveFile test no longer includes it and drops its engine-loading test, and the frame tests' view is being slimmed at the same time. The remaining users of `TempDir`, `WriteText` and `WriteWav` still need a look to confirm they only depend on the names. The existing tests should pin this down. A `TempDir` should be created and removed again. Text written with `WriteText` should read back exactly, binary bytes included. A file from `WriteWav` should still load as a sound where the mixer is available. `NearColor` should pass inside the tolerance and fail one step outside it.